Several test suites launch the quorby program in batch mode, and each one carries its own copy of the same plumbing. Each makes a scratch directory under /tmp, writes the script to a file, builds a shell command with timeout 120 and redirections, decodes the exit status and reads the output back. The end-to-end support code has one more copy, along with its own temp-directory and file helpers. These copies have started to drift: some merge stderr, some set XDG_DATA_HOME, and cleanup differs. One shared way to run the program and manage scratch files is wanted, so fixes land once.

The e2e support file now defines TempDir (mkdtemp on /tmp/quorby-e2e-XXXXXX, remove_all in the destructor), writeFile, readFile, and runProgram. runProgram writes the script into a TempDir and builds a command of the form "timeout 120 'QUORBY_BINARY' --batch …". It passes either the script path or "-" with stdin redirected from the file, sends stdout and stderr to separate files, and maps WIFEXITED/WEXITSTATUS into BatchRun.status, using -1 when the program did not exit normally. The journal, views and edit batch tests each repeat this with small variations: stderr merged into stdout, an XDG_DATA_HOME prefix, or cleanup by `rm -rf` through system().

I am moving the temp-directory and file helpers, and the program launcher, into shared test support headers. The e2e header then only aliases them: TempDir, readFile and writeFile come through using-declarations, BatchRun becomes an alias of the shared ProgramRun, and runProgram becomes an inline forwarder that passes home and viaStdin as options. With that in place this source file no longer needs sys/wait.h, fstream or sstream. It keeps only the MemoryTranscript, makeSparseFile and runInProcess code. I could have kept runProgram here and had the other suites include e2e_support.h, but that would pull the in-process batch runner into tests that only spawn the binary. A separate support unit is cleaner.

The shared launcher has to cover every variant the callers use. That means a home directory, reading the script from stdin, merging stderr into the transcript, and extra environment entries. It must keep the timeout so a hang fails the test instead of stalling it, and keep -1 for an abnormal exit. The errors field of BatchRun needs to survive in ProgramRun, because e2e callers probably check it. The edit tests called a has() helper on their own struct, so I still need to check whether they use it. The existing suites act as the regression test: their status and transcript assertions should pass unchanged with both file and stdin script input.